When one song follows another, the next one starts only once word of the change reaches the audio thread by way of the main thread. That delay is heard as a late or gapped join. The following song should start on time, heard exactly when the previous one ends.

Right now TrackOutput::prepare takes only a file. MediaPlayerOutput loads that file into the spare deck and waits for loadFollowing to come through the main thread before it switches decks. The start is therefore late by however long that trip takes, and GStreamer's buffered latency is added on top. I want prepare to carry a startsAt monotonic reading, so the output can start the song on its own timer when it is due. A later loadFollowing for the same file then does nothing. I considered making the follow-up message faster, but that still depends on scheduling, so moving the timing into the output is more reliable. A load, pause or stop that comes before the start has to cancel it.

The recording test double in this file needs the new signature. It should also keep the startsAt it receives, so the follower test can check that prepare was asked to start at the moment a.wav ends, 10 seconds after the start within 1e-6. The test also resets the value between cases. I need to initialise it to -1 so that it starts out at the same value the test resets it to between cases.